The scoped tracer tests are split into many small cases that each repeat the same setup, and several only show their meaning when read side by side. "Ends at stop" and "ends at destruction" are separate tests for one lifecycle. "A disabled control records nothing" sits apart from the test that enables that same control and records. The suite should read as fewer, fuller scenarios, each telling one story from start to finish, with no loss of the behaviours pinned today. This is part of a wider tidy of the tracer tests toward whole-value comparisons.

Today ScopedTracerDataLogging has two tests for how a scoped point ends. One creates a point, stops it twice, then destroys it, and expects exactly "start P G" and "end P G". The other destroys a point carrying Model=m1 without stopping it, and expects the end to repeat the identifiers. Both are about one thing: a scoped point ends its phase exactly once, either at stop or at destruction. I am folding them into one test, renamed to say "OrDestruction". The second point uses phase "Q" rather than "P", so that its two log lines cannot be mistaken for the first point's. One EXPECT_EQ over the whole log, with four entries in order, then pins the ordering and that no extra end slips in after the earlier stop.

The recorder fixture has the same split. StartsNoEventOnADisabledControlAndEndsNothing creates a point on "RecordedG" while that control is still off, stops it and destroys it, and then checks the recorder and the tracer's raw data vector. The recording test right below it then enables "RecordedG" and records. I am moving the disabled run to the top of that recording test, before instrument::controls.enable. This gives the test a before and after on the same control. The stop call and the reset stay, so the "ends nothing" path is still exercised.

What I have to watch is that nothing the old tests pinned is silently lost. The identifier-carrying end ("end Q G Model=m1") stays checked, and so do the double stop and the destruction after stop. In the merged recorder test I keep only the check that getAllEventPoints is empty before enabling. The separate check on PerformanceTracer's raw data vector goes away with the old test, and I should confirm it is still covered somewhere. The other test files are getting the same kind of compaction, so the style should match theirs.